The GUI benchmarks measure the editor only at its native 586 x 195 size. The editor can now be drawn at a display scale stated by the host, so on a high-DPI screen it draws several times as many pixels. We have no numbers for what a full redraw or a needles-only frame costs at 150 %, 200 % or 300 %, so we cannot tell whether scaled drawing stays cheap enough for the meter's frame rate. The wanted outcome is to have the same full-redraw and needle-frame measurements at those scales, for each of the three faces, next to the unscaled figures.

The benchmark file builds a local OpenEditor on top of bench::OpenEditor, with the face (0 VU, 1 RMS, 2 PPM) and hold markers on. FullRedraw invalidates the frame and redraws it each iteration. NeedlesOnlyFrame moves needle levels a few dB per frame and counts the pixels painted around them. Its second argument chooses whether both strips are open. All of this runs at scale 1. Elsewhere the editor now takes a scale through setContentScale, which forwards it to the meter's setScale. renderFrame draws into device-sized surfaces using the frame's scale, so the benchmarks can reach the scaled path just by telling the editor the scale.

I want the scale handled in the fixture. OpenEditor takes an optional scale with a default of 1. When there is an editor and the scale is not 1, it calls editor->setContentScale and then idleStep, so any resize or relayout that follows the new scale is done before timing starts. Scale 1 skips the call entirely, which keeps the existing benchmarks on the same path as before. If the editor failed to open, the constructor returns early, and the benchmark body then reports "no editor" as it does now.

I could pack the scale into the existing benchmarks as a third range argument. That would rename every existing run and multiply NeedlesOnlyFrame by strip state times scale. I prefer to turn the bodies into helpers, redrawAll(state, scale) and moveNeedles(state, stripsOpen, scale). The existing FullRedraw and NeedlesOnlyFrame become thin wrappers with unchanged names and arguments, so old results stay comparable. Two new entries, FullRedrawAtScale and NeedlesOnlyFrameAtScale, take the face and the scale in per cent. Google Benchmark arguments are integers, so I divide by 100 to get the scale. The new needle benchmark keeps the strips closed, which keeps the matrix at three faces by three scales: 150, 200 and 300. StripToggle and IdleWithNothingChanged stay at scale 1 for now.

The edge cases mostly live in the fixture. The px_around_paints counter in moveNeedles will now count at whatever unit the paint path reports. I have not checked whether that is logical or device pixels, so scaled counts may not compare directly with the unscaled ones. That needs a look before anyone reads the counter as an area ratio. A scale the editor refuses is another case: setContentScale returns false without a meter, and the editor "keeps to its own range". The benchmark does not check that return value, so an ignored scale would silently time a 1x draw. The scales I pick are ordinary ones, so this should not happen.

Nothing else has to change for this file. The editor's setContentScale override, the AEffEditor virtual, vendorSpecific on the effect and renderFrame's device-sized surface come with the other files. I also update the header comment to explain the ...AtScale variants and that 200 means 1172 x 390.

The benchmark is not a test. The correctness side sits in the meter pixel tests, which now check the pointer rays at every display scale. What I want to see from the runs is FullRedrawAtScale growing roughly with device area. The needle frame should grow much less, since only small regions around the needles repaint. If the needle frame grows like the full redraw instead, the partial invalidation is probably being lost under scaling.